The EWMA/CUSUM computation takes raw option values and re-reads and re-checks them internally, while the variables chart's layout and columns are worked out elsewhere. Options should be read and checked once, into one set of chart inputs. Every caller, the benchmarks writing charts to PNG included, should run the computation from those inputs and still fail with the same refusal messages.

Right now ComputeEwmaCusum and ComputeEwmaCusumByPointTable take a TOptionValues, and EwmaCusumInputsFrom fills a caller's TEwmaCusumInputs and returns the refusal string. In this benchmark file, ModelToPng and DataSetToPng pass the option values straight in. I am making EwmaCusumInputsFrom return the inputs by value. The struct gains the layout code, chart variables, sample variable, sample size, set variable and a Refusal field. The compute functions then take the inputs and report the inputs' refusal first. I keep the refusal inside the struct rather than returning a pair, so a caller can chain EwmaCusumInputsFrom(o) straight into the compute call. A refused option still surfaces as the compute error, so both benchmarks still call SkipWithError with it unchanged.

The other callers need the same wrapping: the form's Open, the chart tests, the individuals tests and the other benchmark. The call here gets longer, so the if-initialiser has to be rewrapped. A test should check that a refused option still comes back as the same error text. It should also confirm that the own route and the point-table route still agree when both are fed the same inputs.